Numbers with extreme exponents can be misjudged by the magnitude check: the comparison it makes can overflow, so the verdict is not reliable. It should give the right answer for any exponent that parses. The first-line error message should also be reworded to "expected vase-profile 1 as the first line".

In `beyondLargest`, an exponent that `std::from_chars` reports as out of range is already handled by returning `!negative`. Any exponent that parses then goes into `place + (negative ? -power : power) > 0`. When `power` sits near the limit of its integer type and `place` pushes the sum past it, that addition overflows. Signed overflow is undefined, and in practice it can wrap and flip the result, so a huge exponent could be reported as within bounds. I rewrite the test so nothing is summed. For a negative exponent it becomes `place > power`, otherwise `power > -place`. Both are algebraically the same as the old inequality, including the equality case, which stays false. Negating `place` is only fine if it never reaches the type's minimum; it is probably a small digit position, but I still need to confirm that.

Tests should use exponents at the largest value that parses, both signed, with a nonzero place. They should also cover the boundary where place plus exponent is exactly zero. Separately, `REASON_FIRST_LINE` now reads "expected vase-profile 1 as the first line". Any test or caller that matches the old text needs updating.